The exact per-column lens terms (how many source columns from the view centre, and how many source rows per row of distance) are only worked out inside the lens-table build, where they go straight into scratch arrays and are rounded away. Other code, such as the colour (RGBA) panorama work, probably needs the same unrounded values. They should be obtainable on their own, from the panorama record alone, without rebuilding the table.

Today buildLensTable allocates two double arrays of lensColumns entries and hands them to fillFromColumns. That function first fills a[j] = r·atan(j·s/r) and b[j] = r·s / sqrt(r² + j²·s²) from the geometry, and only then packs rounded entries into rec->lens. If the allocation fails, fillDirectly computes the table without arrays. The exact terms exist only as scratch inside that one routine, so nothing else can get them. I want to move the computation into a public lensColumnTerms(rec, a, b) that derives the geometry itself through geometryOf. fillFromColumns then takes its arrays as const and only packs. buildLensTable calls the new function and then the packer, but only on the path where both arrays were allocated. The fallback path is untouched. I would rather not have callers rebuild the table or copy the formulas, because copies drift. The header declaration should say that callers supply lensColumns() doubles for each array.

The table contents must stay the same, bit for bit, since the same formulas run in the same order. A test should compare a table built now with the packed rounding of lensColumnTerms output: entry (i, j) should round (a[j], i·b[j]). It should also check j = 0, where a is 0 and b is s. Since lensRows may now be larger for a tall view, the test should cover that case too.